Batch top-k and threshold scans score every query–row pair exactly, in the reference order with separate multiplies and adds. Most of that work is thrown away, because most rows cannot pass the sink's bar: the worst score of a full top-k, or the threshold. We want the tiled batch kernels to skip exact scoring for pairs whose approximate dot product already rules them out. Every score that could still pass must come out bit-identical to today's exact result. This should work on the baseline, AVX2 and AVX-512 levels, so large batch searches spend their time on plausible candidates.

Today score_tile_generic dispatches by query count to a fixed-count tile. That tile computes each pair's dot product the same way score_blocks_generic does: products rounded and added in index order, then finished by Isa::Finish into dot / (query_root * root). This order is the reference, and the results must match it bit for bit. The approximate pass can use whatever is fastest, because the new score_bound.hpp reasoning bounds |s − f| for any summation order with at most one rounding per operation. That bound reduces to a per-query limit b, and a pair can pass only if not (f < b·root_r).

I'll add bound_tile_generic next to score_tile_generic, with the same index_sequence dispatch over counts 1..kTileQueries. I'm making it a separate kernel rather than a flag on the existing tile, because its inner loop has to differ. It uses Isa::fmadd_broadcast, which is a fused multiply-add on AVX2/FMA and AVX-512 and two roundings on baseline. The bound permits that, but the exact path must never fuse. That is also why the AVX2 target now includes fma, and why the comment there says the build never contracts multiplies and adds that are written apart.

Per block and register group, I accumulate kR registers for each of the Count queries, keeping the same register blocking and prefetch pattern as the exact tile. Then I load the row roots. Lanes whose roots fall outside [kBoundRootLow, kBoundRootHigh], NaN included, form an "always exact" mask; I get it by inverting Isa::within and masking with kRegisterLanes. For each query the exact set is Isa::not_below(acc, limit·root) | always. NaN passes not_below, so a NaN accumulator or limit falls through to exact scoring, and the reference produces kScoreNaN there as it does today. If the mask is empty I store −inf across the whole register. Otherwise score_register runs the reference loop for that one register and stores all lanes through Finish, then overwrites the lanes outside the mask with −inf via store_where. Recomputing the whole register is simpler than gathering single lanes, and the pruned lanes ride in the same vector multiplies and adds as the exact ones, over all dim elements.

Callers also need to know which rows were scored exactly. So I record a uint64 hit mask per query and block, hits[t * nblocks + b], with bit (first_reg + r)·kLanes + lane. That encoding requires kBlockRows ≤ 64, and the callers need checking for that assumption. On baseline kLanes is 1, so kRegisterLanes is 1 and the masks become single booleans. That is why baseline's store_where writes only when mask != 0.

Edge cases. Zero roots are below kBoundRootLow, so they are always scored exactly and keep the +0.0 rule. The static_assert kRegs % kR == 0 must hold for every count. The shift in kRegisterLanes is well defined only while kLanes < 64, which holds at 1, 8 and 16. Dimensions above kBoundMaxDim should probably not reach this kernel, and that needs checking at the call site. The KernelSet struct also gains a bound_tile member in every level's initializer.

Tests should pin down several things. For every pair marked in hits, the score must equal score_blocks_generic bit for bit. Every pair whose exact score exceeds the bar must be marked. Unmarked slots must be −inf. Random data should also include rows with zero, tiny, huge and NaN roots, partial query counts from 1 to kTileQueries, and a bar so low that nothing is pruned, to check that every hit bit is then set.